The vs.1.1 shader assembler cannot assemble complete vs_1_1 programs yet. It rejects `def`, so a shader cannot carry its own constants. It rejects `exp` as an unknown instruction, and probably `expp`, `log`, `logp`, `lit` and `dst` as well. Real vs_1_1 shaders use all of these, so such programs fail to assemble today.

The assembler should accept them and write the tokens Direct3D 9 expects. A definition should take no instruction slot. It should also keep refusing bad input with line-numbered errors: malformed definitions, numbers that are not floats, and reads of temporaries that were never written.

The assembler reads the version line, then declarations and instructions from a fixed set, and checks the operands of each instruction. It also tracks which temporary components have been written. `exp` currently falls through to "unknown instruction 'exp'", and the refusal test relies on that. The validator side is gaining `EXP`, `EXPP`, `LOG`, `LOGP`, `LIT` and `DST` opcode shapes and an `IsScalarSource` rule, and the decoder now keeps definitions. The assembler has to produce matching streams, and it needs a different never-supported mnemonic for the refusal case. I'll use `lrp`, which the token tests also switch to.

`def` is not an ordinary instruction. Its token is 0x51, followed by a destination that must be a whole constant register: mask xyzw, no relative addressing, and within the constant bank. Four raw float words follow, so 1.5 becomes 0x3FC00000 and 1e3 becomes 0x447A0000. I'll parse it on its own path. Wrong operand counts, including a trailing comma, give "def takes a constant register and four numbers". An `r0` or a `c[a0.x]` target gives "def names a constant register". A value that does not parse as a float, or that overflows a float like 1e99, gives "bad number '…' in def". A definition must not count toward the instruction limit. The test for that places four `def` lines alongside 128 real instructions and expects the program to assemble.

The scalar instructions `exp`, `expp`, `log` and `logp` read a single component. The reference token for `exp r0, v0.x` carries the replicated swizzle .xxxx, which is 0x90000000. A bare `v0` keeps .xyzw, and the hardware then takes the last component. The assembler should write the swizzle exactly as the text gives it. For the written-before-read check, it should treat the source as reading only that last swizzle component. This probably follows the same rule `rcp` and `rsq` use.

`lit` and `dst` each need their own read sets. Otherwise the check is either too strict or too loose. `lit` reads x, y and w of its source, so writing only .xy first must fail on the `lit` line. But the x component of `lit`'s result is always 1. So `lit r6.x, r7` reads nothing and must be accepted even though r7 was never written. The read set therefore depends on the destination mask. `dst` reads y and z of its first source and y and w of its second. Writing r1.xyz and then using r1 as the second source must fail on that line.

Everything else should behave as before: the operand-count messages, the register range checks, and comments, case, spacing and defines leaving the tokens unchanged. The errors must still point at the right line. That matters for the two-line cases, where the fault is reported on line 4.

The tests should pin down the exact token stream for one program using all the new forms. That covers `def` bit patterns, the scalar swizzle encodings, `dst` with two sources, and the masked `lit` that reads nothing. They should cover the slot count with definitions present, and each definition error and read-before-write error with its line number.